The trace loader can only read a capture by opening a file by name itself. The run detects the capture format by reading the file's head, which opens the file once, and then the loader opens and maps the same file a second time. It would be better if the loader could take over a file that is already open, so the file is opened only once. We also want to read a capture that is held in memory, not on disk. Both paths should deliver exactly the same frames and bytes as opening by name. Frames should stay valid after the loader is gone.

Right now openFile() does everything in one body. It warns if pData is already set, clears boEOF, boHeaderRead, LoaderMessageList and priv_MessagesNotStored, and checks PlatformFileExists (reporting "file not found"). Then it constructs a tFileMapping, opens it (reporting "file cannot be opened for reading" on failure), reads size and lastWriteTime, and maps it, throwing EInOutError if mapping fails. Finally it clears FrameList_ValidFrames and installs the mapping as priv_Mapping and priv_MappingShare. The loader can't accept a mapping from outside, and it can't read from anything but a file.

I'll split the body in two. resetForOpen() clears the flags and messages. adoptFile() takes a shared tFileMapping, checks that it is open, and does everything from sizing onward. openFile() by name keeps its existence check, opens the mapping, and hands it to adoptFile. It ignores open's result on purpose, because adoptFile reports a mapping that isn't open with the same message as before. The new openFile(shared_ptr<tFileMapping>) overload does the reset and then adoptFile. That way the message text and the zero-size behaviour stay identical across both paths. Because the caller may have mapped the file already while detecting the format, adoptFile only calls map() when !isMapped(). A null pointer gets the same "cannot be opened" message. An empty file still closes the mapping and returns false with no message.

For memory, I don't want to fake a tFileMapping. openMemory takes a data pointer, a size, and a shared_ptr<const void> owner. It resets, rejects a null pointer, a zero size, or a size above INT64_MAX, and drops any old mapping. It then stores the owner in priv_MappingShare, since frames already hold that share. iFileSize is set from the size, dtTimestamp is set to 0, and pData and pBatchPosition are set to the buffer. The rest of the loader only depends on pData and iFileSize, through mappedSize() and viewEnd(), so parsing should work unchanged. closeFile probably needs a look to confirm it releases priv_MappingShare even when priv_Mapping is empty.

That is also why frame creation should stop taking a raw pointer. makeMappedFrame currently asserts with Bytes >= pData and fitsInFile(Bytes - pData, held). I'll make it take a file offset and get the bytes from a checked view, fileView() over pData and mappedSize(). fitsInFile then becomes fileView().has(). The pcapng reader drops its own rd16, rd32 and rd64 in favour of the view's readers. OptionText takes a view, and the other format loaders that call makeMappedFrame need their call sites switched to offsets.

Edge cases to keep in mind. Empty or null memory is refused before any state is replaced, but after the reset, so the old messages are cleared while the old data stays. Reopening with an adopted file still clears FrameList_ValidFrames, but frames taken earlier keep their own share. The size cast is guarded so iFileSize cannot go negative.

The test should read one pcap three ways: by name, by an adopted opened mapping, and from a shared vector buffer. All three must give the same seven frames' bytes, and the by-name and adopted loaders must report the same Filesize. It should also keep one frame from a scoped memory loader, reset the caller's buffer handle, and still compare the frame's bytes. Finally, openMemory(nullptr, 0, nullptr) must fail, and adopting a mapping whose open failed must give exactly one message, "file cannot be opened for reading".